In the Windows replug test, the text of the box shown after the port is lost reaches the person running the script only through the test's log. That log is written in the system's code page, so the Cyrillic wording arrives garbled in the script's report. The script needs the box's exact text in a form it can read reliably, so that it can quote it.

Right now lostPortToldOnceAndReopenedByTheNextCommand prints the box through qInfo, with newlines replaced by " / ". The text is Russian, and the test's output goes out in the system's code page, not UTF-8. By the time the driving script picks it up, the words are probably mangled. The test and the script already talk through files in LORK_WIN_REPLUG_DIR, using "want-down"/"want-up" and "down"/"up". So the clean fix is one more file in that folder, box.txt, written from box.toUtf8(). This is better than trying to set the console's code page, which is a separate concern. The header comment has to mention box.txt as part of the exchange.

The write happens before the QVERIFY2 checks. That way the script still gets the text when an assertion fails, which is exactly when it matters most. If the file can't be opened, the test carries on without failing. The file is only a report, so that is acceptable. The test's own checks stay the same: no bare "системная ошибка N" at the end, and the code shown in brackets.